The import apply benchmark only times the apply routine itself: bulk, record by record, or naive autocommit INSERTs. A real run does not call that routine directly. It goes through the application's apply hook, which the transfer engine calls in hook slot 21 with its own transfer state and temporary file. That path's cost is never measured. I want a `hook ROWS ROUNDS` mode that times the hook the way a run hands the data over, reports the best round like `apply` does, and checks the result. Then a slowdown or memory growth in that path shows up.

Today `Apply(rows, rounds, one_by_one)` builds a standalone `ImportFile` for each round, fills it with `rows` records through `FieldPut` and `Append`, and passes it in an `ApplyRequest` to `ApplyImport`. It then measures the rate, the CPU time and the peak resident set. It checks that the call returned `kOk`, that `counts.inserted` and the table count both equal `rows`, and that `counts.bulk` is `rows` for the bulk way and 0 for one by one. The bool parameter can only tell those two ways apart, so a third way needs something more than a flag.

I'll replace the bool with a small enum, `ApplyWay`, with values bulk, one-by-one and hook, and keep a derived `one_by_one` for the code that already depends on it. For the hook, I don't want a separate function that copies the connection setup, truncation, file filling and rusage bookkeeping. The only things that differ are where the records live and which routine is timed. So every way now fills a `TransferState`. It sets `file`, `name` to "imp.csv", and `flags` to `kKindImportDelimited | kTransferBatchMode`, and writes the records into `state.temp`, which is the temporary file the engine hands over. The `ApplyRequest` still points at that same file, so bulk and one-by-one behave as before. Batch mode matters here: it should keep the hook from stopping for anything interactive during a benchmark run.

The hook probably reads how many records were accepted from the state's report rather than counting them itself. So I'll set `state.report.accepted` to `rows` before the call, as the engine would after reading the file. Inside the timed region, the hook way calls `RunApplyHook(state)` and copies `state.report.inserted` into `counts.inserted`. That lets the existing check and the error message work unchanged. This needs `app/run_driver.h` for the hook and `transfer/transfer_engine.h` for `TransferState`.

The verification changes only in what `counts.bulk` must be. It stays `rows` for the bulk way and becomes 0 for both other ways. The hook applies one statement per record with a savepoint each, inside one transaction, so nothing goes in bulk. In the hook path `counts.bulk` is never written, so the check relies on `counts` starting at zero. That is probably how it is declared, but it needs a look. The row count from the table stays the real proof that every record landed. The peak-RSS output is kept for the hook as well, since that path must not grow with ROWS either.

In `main`, I'll parse the rounds argument once: `argv[3]` if present, at least 1, default 3. `apply` and `hook` both use it, and `onebyone` stays at a single round. `gen` returns before this and takes `argv[3]` as a file name, so its meaning is untouched.

A test run should show that `hook` reports a rate and `maxrss_kb` and exits 0 with the table holding exactly ROWS rows. It should also fail loudly if the hook inserts fewer rows. The existing modes must keep giving the same checks and output as before.